The persona test that checks run-state answers against Stop, Run and Single spells out long Stop/Run/Single sequences for each emulated scope: Rigol, Siglent HD, Tektronix MSO and the MXO. Another test already drives every persona through the drivers' Stop, Run and Single, so most of these sequences are now checked twice. Keeping two hand-written copies means each behaviour change has to be made in both places. The test should keep only the answers that the driver-level checks cannot tell apart, and it should say plainly why those cases are still there.

Today RunStateAnswersFollowStopRunAndSingle builds a list of RunStateCase entries. Each entry holds a name, command-line arguments and a list of query/answer steps. The Rigol case covers the auto sweep, then NORMal sweep with TD showing once per trigger, and then goes on through :STOP, :SING and :RUN. The Siglent HD case goes through Auto, Ready, Trig'd, Stop, Run and Single, and ends with Roll. The Tektronix case checks ACQuire:STATE, STOPAfter, the sequence run, and finally HEADER ON. Most of this repeats what the driver-family tests in tests/instr/driver_families_test.cpp already check when they send each persona the drivers' Stop, Run and Single.

The answers the driver tests cannot tell apart are few. Rigol's TD appears once per trigger and then goes back to WAIT. Siglent reports Roll in roll mode. With HEADER ON, the Tektronix answer carries a header. The MXO has RUNSingle but no SINGle. I want each case cut down to those answers. Rigol keeps its sweep steps through the TD-then-WAIT pair. Siglent keeps only the roll query. Tek keeps only the HEADER ON query. The MXO case stays as it is. I'm renaming the cases to "siglent hd roll" and "tek mso headers" so each name says what the case is still there for. A comment above the test names the driver-family test and these four quirks, so nobody puts the general sequences back.

I could delete the Siglent and Tek cases entirely and rely on the driver tests alone. I don't, because roll mode and header formatting are protocol-level answers that the drivers' run-state decoding probably normalises away. That makes this the only place that pins the literal strings. I could also leave everything and only add the comment, but then there would still be two copies to keep in sync.

Before I remove anything, I need to confirm that the driver-family test really covers Stop, Run and Single for the Rigol, Siglent HD and Tek personas. That includes the Siglent TRIG:MODE read-back after stop and the Tek STOPAfter SEQ behaviour, which this test currently checks. If it doesn't, those steps belong there first. The Siglent roll step keeps its own setup in one command (:ACQ:MODE ROLL;:TRIG:MODE AUTO), so it no longer depends on earlier steps. After the trim, the test pins exactly four things: Rigol's single TD followed by WAIT, Siglent's Roll, the Tek ":ACQUIRE:STATE 1" header form, and MXO RUNSingle.